The test OneRegionIsCountedThenPagedWithinTheLimit is flaky. It assumes the page requests reach the server in page order. With two requests in flight at once, neighbouring pages can arrive swapped, and the test then fails even though the job behaves correctly. The check should not depend on arrival order.

Today the test loops over requests 1 through pages. For each index i it expects that request's line to contain "pageIndex=i&". The job dispatches the page searches in order, but the same test also asserts that up to two requests are in service at once. So two pages sent back to back can land at the fake server in either order, and the strict index match fails at random. The count request still comes first, so indices 1..pages still hold exactly the page searches. Only their order within that range is loose.

I'll collect the set of page parameters seen and compare it to the expected set, rather than loosening to a "contains any pageIndex" check. That keeps the test strict: every page from 1 to pages appears exactly once, with no duplicates and none missing. For each of those requests I'll first assert IsSearch, so a misplaced count or card request fails loudly. Then I'll take the first query parameter, the text between '?' and the first '&', and expect it to equal "pageIndex=N". This assumes pageIndex stays the first query parameter, which the old "&" suffix check did not imply.